The main window reads its start-up pictures in parallel only when the caller hands it a prefetch that main() set running. Any other construction, including most tests, reads every picture one after another, so there are two loading paths to keep correct. The window should always read its data-folder pictures in the background while it builds its layout, still taking them in their fixed order and raising the first load error. The bitmaps compiled into the program should go through the program's own strict decoder, and a missing one should raise the usual file-open error.

Today TMainForm1 takes an optional TPicturePrefetch pointer. LoadPicture takes a picture from it when one is given and otherwise calls LoadBitmap. main() creates the prefetch from StartupPictureNames() before the application object exists, so the files are read while Qt connects to the display. The tests have to copy that setup through a Prefetch() helper and run each startup case twice, once read ahead and once read by the window. The overlap is therefore an arrangement the caller has to know about, and the code has two paths that can drift apart.

I want the window to own the read-ahead. In the constructor I work out AppDir first, build the full paths from StartupPictureNames(), and start a TPicturePrefetch into a member unique_ptr. Only then do BuildLayout and FormCreate run, so decoding overlaps with building the layout on a machine with a spare core. LoadStartupPictures then takes each picture from the prefetch in list order and resets it at the end. Because the pictures are still taken one by one in that order, the first unreadable file still raises its error out of the constructor, as the class comment promises. StartupPictureNames no longer needs to be public or static, so it moves into the anonymous namespace, and LoadPicture goes away.

I could keep the pointer parameter and have main() go on starting the prefetch earlier. The point of this change, though, is a single path and a window that needs no outside setup. LoadFaces must not touch the prefetch, because it runs after the start-up pictures are taken and asks for names outside the start-up list. It calls LoadBitmap on the data path directly. main() probably still builds a prefetch and passes it in, so it needs a look and has to drop that. I also need to check what TPicturePrefetch's destructor does when BuildLayout or a load throws part-way: the member is then destroyed with reads possibly still in flight, and it should wait for or abandon them cleanly.

The compiled-in layout bitmaps, the eight disc pictures and the portrait, are currently read with QImage's constructor. If a resource is missing, that silently yields a null image, and the result goes through Qt's decoder instead of the strict one the data files use. I add LoadBitmapResource next to LoadBitmap. It opens the path as a QResource and throws EToolkitError::FileOpen if the resource is invalid or names a directory. Otherwise it hands the uncompressed bytes to TBitmapDecoder::Decode. The directory check matters because ":/layout" is a valid resource with no bitmap data behind it.

The tests change accordingly. The startup fixture loses Prefetch() and the prefetched flag, and EachPictureHoldsItsOwnFile goes back to a single construction. It should still pin down that every thumbnail, both backgrounds and all 17 player faces show the file they were read from, so a wrong ordering between the background read and the in-order takes would fail. StartupError should still report the message of the first missing file.

A new layout-pictures test should check that LoadBitmapResource returns the same image as Qt's reader, converted to Format_RGB32, for the portrait and each disc. It should also check that ":/layout/none.bmp" and ":/layout" both raise the "ファイル %1 は開けません" message with the path filled in.